The game-logic headers sit under the player tree, in player/document, player/replay and player/session, even though the command-line tool, its tests and the benches depend on them. The rules, module, replay and session code should live in a core area that any front end can include without going through the player's directories. This test file still includes the old paths.

This tool test includes FileIo and ModuleFile from module/, the GameState, PasswordKeyTable, PlayerIdentity and SavedGame headers from player/document/, and TextReport from player/replay/. The headers are moving. Document headers go to core/game, replay headers to core/replay, and module headers to core/module. So the old include paths stop resolving, and every consumer has to switch over in the same step or the build breaks. I am not keeping forwarding headers at the old locations. The whole point is that non-player code stops naming player/, and shims would let that dependency creep back in.

In this file I only rewrite the include lines and re-sort them alphabetically under their new prefixes. The code body, the using namespace qmx line and the tests/tools/ToolTestSupport.h include stay as they are. The same edit applies to the sibling tool tests, the benches and the tool sources. Module graphics moves to graphics/ instead of core, which probably keeps Qt-dependent code out of core. The tests should build and pass as before, since no behaviour changes.